Loading a large document makes and frees hundreds of thousands of nodes, and each node still costs locked (atomic) operations: one when its block is carved from a chunk, one or more when it is appended to its list, and one when it dies. The goal is for node creation and teardown to avoid these per-node operations where they are not needed. Behaviour must not change: memory is returned exactly once, and a failed append still destroys the node.

Right now every block that TXmlNodeArena::Allocate carves bumps the chunk's atomic block count, and every node in a chunk that Destroy tears down calls ReleaseBlock, which is another fetch_sub. TXmlNodeList::AddNew goes through Add, which probably takes a reference on the node. On failure it does an AddRef and then a Release, just to bring the node down. My plan is for the chunk to count all the blocks it could hold up front, bytes / kAlign. The arena then tracks counted and made blocks in plain fields and gives back the unused ones when it leaves the chunk. That turns ReleaseBlock into ReleaseBlocks(count). To keep the count honest, a zero-byte request must still take at least kAlign. In Destroy, nodes of the same chunk usually die one after another, so I collect a run per chunk and release it when the chunk changes and once more at the end. Batching is fine because the chunk memory only goes away when the count reaches zero, and I read node->chunk_ before running the destructor.

For AddNew, I give the fresh node its first reference directly with AddFirstRef. Next I make room in items_. If that throws, Release destroys the node. After that, push_back cannot fail, and Link follows. Tests should check three things. First, tearing down a tree that spans several chunks frees each chunk exactly once. Second, an arena destroyed with a half-filled chunk frees it only after the last node dies. Third, an allocation failure inside AddNew still destroys the node.